The whole-run test that refuses `-o` naming the input starts both tools once for every spelling of the input: the same path, `./sub/../in`, a hard link, a symbolic link, and standard input. Deciding whether two names are one file belongs to `SameExistingFile`, which should be tested on its own. The whole runs should keep only the cases that show the tools reach that check, so the suite stays lean and each layer is tested where it belongs.

Today `ToolFiles.OutputNamingTheInputIsRefused` loops over both tools and five rows. For each it makes a temp directory with `in`, a `sub` directory, a hard link `hard` and a symlink `soft`, then runs the tool. It checks for exit status 2, no standard output, the "refused as the output: it is the input file" message, an unchanged `in`, and a fixed directory listing. The "another spelling" and "hard link" rows only test whether `SameExistingFile` sees that two names are one file. I should confirm that `SameExistingFile`'s own tests already cover those spellings before I drop them here.

I keep three rows: the same path, the symbolic link, and standard input redirected from the file. These show the tools pass the right things to the check: the output name as given, and the input taken from an argument or from standard input. Dropping them would leave the wiring untested, so trimming every row is not an option. A shared helper could keep all five rows cheaply, but it would still run whole processes for logic that a unit test covers more directly.

With the rows gone, the setup no longer needs `sub` or `hard`. The expected listing in `Names(dir)` shrinks to `in` and `soft`, so the test still shows that no stray temporary or output file is left behind. The header comment has to say that other names of one file are tried on `SameExistingFile` itself. Every assertion on status, message and bytes stays as it is.